The source files do not follow one consistent layout. Some functions are squeezed onto one line with their braces. Trailing comments are padded to different columns. Switch cases sit at different depths. Constructor initialisers and parameter lists are wrapped differently from file to file. I want the code laid out the same way everywhere, so that reviews and blame show real logic changes rather than whitespace noise.

In the recording surface, MoveTo, LineTo, Ellipse, Rectangle and SetPixel are each written on a single line with the body and braces inline. Polygon and LogicalToDevice next to them already use the multi-line brace style. CElement, CLine and CDot mix the two styles in the same way. The Call struct's trailing comments are aligned to a single wide column. ActiveHandle's case labels sit flush with the switch. The test's row table packs two initialisers per line. Nothing here is a behaviour bug. The problem is that every hand edit drifts from its neighbours. I would rather apply one formatter style across the sources than fix files by hand, because only the tool keeps them consistent from now on.

For the recording surface, each short member becomes a normal braced function that calls Record with the same arguments as today. That includes the empty-brace placeholders and the color argument for SetPixel. Semantics must not change. I still need to check the formatter configuration before running it project-wide. The existing tests, such as ToolTable and anything that checks recorded surface calls, should pass unchanged. Their passing is what pins down that this is layout-only. No new test is needed.